Every component kind should get a deliberate choice in the Qt main window. Today any kind the Qt code does not name, such as the newer file list, progress bar and picture kinds, quietly becomes a blank widget. Adding a kind should force the Qt side to decide what to do with it, as the Win32 side now does.

Right now `QtMainWindow::BuildControls` and `BuildControl` both end their switches on `ComponentKind` with a `default`. In `BuildControls` that default just breaks, so the component goes on to get a parent and a widget. In `BuildControl` it makes a plain `QWidget`. So when a new kind joins the enum, nothing complains, and it shows up as an empty widget. The Win32 window is dropping its `default` for the same reason, and it now sends `kFileList`, `kProgressBar` and `kPicture` to their own controls.

I'll list every enumerator in both switches so the compiler's switch-coverage warning fires whenever a kind goes unhandled. In `BuildControls`, the control kinds only break, which is what the default did before, so that path behaves the same. In `BuildControl`, the fallback keeps only the form, menu and status-bar kinds. `BuildControls` never passes those down, and I'll note that in a comment. Whether the three new kinds already have their own cases in `BuildControl` still needs a look. If they don't, the build will now say so.

A test should check that each control kind builds a widget of the expected type. It should also check that the form, menu and status-bar kinds never reach `BuildControl`.